The simulated hidapi's hid_open treats a vendor or product id of 0 as "any device", just as hid_enumerate does. Real hidapi only opens a device whose ids match exactly, so tests that pass ids of 0 can open a device that real hardware would never give back. The simulator should behave like hidapi here, and a test should hold it to that.

The simulator's hid_open walks HidSimulatorAccess::matching(vendor_id, product_id) and returns the first device whose serial matches when a serial is given. It inherits whatever wildcard rule matching applies for hid_enumerate, where 0 means any id. Its own comment says "0 matches any id". So hid_open(0, 0, nullptr) opens the first plugged device. I could change matching itself, but hid_enumerate still needs the wildcard. The smallest fix is to keep using matching to get enumeration order, and inside hid_open skip any device whose vendorId or productId differs from what was asked. Then the serial check runs as before.

The UsbHidEndpoint header comment gives the wrong reason for not reopening with ids 0/0, so it needs rewording: hid_open with those ids simply finds nothing. The new test in the HID test file should plug in one device and check that 0/0, vendor/0, 0/product and a wrong product all fail, and that the exact pair opens. It should close any handle it gets.